The main model window is still an empty shell: on resize it only passes the size to the GL base class and asks for a repaint. It never picks up the open document's model or camera, never paints a frame, cannot run animations, and ignores typing, the mouse wheel, button releases and clicks on page tabs. Opening a file therefore shows nothing useful. The window should become a working model view. It should follow the document, keep the GL viewport matched to the window, draw and present frames, step animations on a timer, and handle value-box typing, wheel zoom and page switching.

Today the view's only behaviour is OnSize, which forwards to CBaseGLView::OnSize and then calls Invalidate. The drawing core it derives from, CTarnisView, already holds the model, the view definition, the GL state cache and the animation. According to its header, though, the window hooks for redraw, buffer swap, timer, capture and status text "do nothing here" and are left for the application's view to fill in. Nothing fills them yet, so the core is never fed a model, never gets a viewport, and never has its frames swapped to the screen.

First I tie the view to its document. A small helper sets the model from the CGlimraDoc, or sets none when there is no document. OnInitialUpdate and OnDocumentContentsChanged both call it, then take the model's camera and save the view definition. Initial setup also needs a current context before it touches GL: it sets the initial GL state, sizes the viewport from the client rect, clamped to at least 1, and creates the view font. OnSize should only set the viewport when a context exists, the size is positive and MakeCurrent succeeds. CTarnisView::SetViewportSize already ignores sizes that are not positive, but MakeCurrent must still come first. There is a naming trap. The view overrides the core's Invalidate(bool) hook, so the window repaint has to be called explicitly as CView::Invalidate to avoid any confusion over which one runs.

Painting goes through DrawClientFrame, which counts frames and calls DrawFrame. A frame can end without a swap, for example when there is no model root. In that case I draw the plain GL frame and present it myself, so the window shows its background and not stale screen contents. SwapBuffersHook counts a swap only when SwapAndPresent reports success, which is how I detect that case. OnPaint also compares the device size with the client rect and calls OnSize when they differ, because a resize can arrive without its own event reaching the view.

For animation I use a one-shot timer. OnTimer checks the id and the running flag, stops the timer, and then calls Step. A Step that returns false ends the animation. While the animation continues, ScheduleAnimationStep arms the timer again from GetAnimationInterval, clamped to at least 0.001 s and at least 1 ms, and does nothing when paused. This avoids a repeating timer that could fire while a step is still running. OnDestroy discards the animation, stops the timer and releases capture before the base class tears down. The stencil depth is read once from the pixel format and cached, with a negative value meaning not yet read. HasStencilBuffer reports true only for exactly 8 bits.

Input stays minimal until tools exist. Any button release ends capture. The wheel converts the screen point to client coordinates and zooms by notches. OnChar inserts printable characters only while the value box is active. Enter clears the typed text, and Esc clears both the text and the status pane if there was text. Auto-repeated Enter and Esc are ignored. A mouse move clears the typed text unless it stays within a small jitter. A page-tab click activates the page and returns focus to the widget. The header has to declare the new counters, flags, timer id and constants.

Tests should cover these points. Characters reach the value box only while it is active. Esc empties both the buffer and the pane, and Enter clears the buffer. Key and wheel events from the widget reach the view. A counting animation steps through the timer and is released when it finishes.